The header comments for FindOp and the request decoders say "the spec of an op code" and "checked against their op's spec". That wording is circular and tells readers nothing. The comments should instead say plainly what an op's entry describes: what the op carries and does.

This header declares the OpSpec struct, which ends with a Persist member, and the lookups FindOp, FindOpByName and AllOps. FindOp's comment says it returns "the spec of an op code", which just restates the type name. The note above DecodeRequest, DecodeReply and DecodeReport says requests are "also checked against their op's spec". A reader who does not already know what OpSpec holds learns nothing from either. I want the comments to describe the content in plain words: an op's entry says what the op carries and what it does. The request check is a check against what the op carries.

This is wording only. Signatures stay as they are. FindOp still returns nullptr for an unknown code, and the decoders still return nullopt for anything that is not exactly one well-formed message. Because behaviour does not change, no test is needed. I should probably look at whether other comments in the project use the same "spec" phrasing and reword them the same way.